When a sheet with pencil marks is printed, the marks crowd each cell: they are large and their ninths run right up to the cell's frame, so digits near the edge sit on or against the border. The marks should be smaller and kept clear of the frame so printed notes read cleanly.

Right now DodajPoleNotatek splits the cell width F into exact thirds and places each mark in its keypad ninth, flush with the frame. It sizes the font at std::floor(F / 4), which the tests record as 14 points for the usual cell. That is too big for a ninth, and the outer ninths touch the border. I'll keep the keypad layout but inset it: a margin of F / 20 on each side, plus three steps of 0.3 F, fills exactly F. The font becomes F / 5 with no rounding. I prefer this to only shrinking the font, because a smaller font still leaves the glyph boxes touching the frame.

The shared test helper Dziewiata must use the same inset, or the rectangle checks fail. The header comment and the font-size expectations in the PDF and drawing tests change to F / 5. The print-dialog test identified a mark by its size of 14. It now matches mark 5 as text that is not bold instead. Tests should pin the exact rectangles and F / 5.